The test fixture that builds JPEG images can only make a single sequential scan or the library's standard progressive layout. It cannot make a sequential file that codes each component in its own scan, and it cannot put restart markers into the data. We want fixtures of both kinds so the JPEG decoder's handling of multi-scan sequential files and of restart intervals can be tested.

At present ImageFixtures::jpeg takes a bool `progressive`. It calls jpeg_simple_progression when that is true and otherwise leaves libjpeg's default single interleaved scan. A bool cannot express a third scan layout, so I am replacing it with an enum that has three values: one scan, progressive, and one scan per component. The default stays the one-scan case, so callers that pass only width, height, pixels, colour space and quality keep getting the same output. Any caller that passed `true` for progressive probably needs to be updated to the enum value, so I still have to look for those.

For the per-component layout I build a jpeg_scan_info for each component. Each entry has comps_in_scan set to 1 and covers the full spectral range, Ss 0 to Se DCTSIZE2 - 1, with no successive approximation. I point cinfo.scan_info at that array. The array lives on the stack inside the function, which is fine because compression finishes before the function returns. I also set restart_in_rows from the new argument, and 0 keeps markers off. Tests should decode a per-component RGB and CMYK image, and an image with restartRows of 1, and check that the pixels come back close to the input.